The experiment command's scores for a combination don't always match what a user gets by running `kestrel train` with the recommended arguments and then `kestrel classify --test` on the same documents. Each fold classifies its test documents with the training run's in-memory state, and preprocesses them once up front, instead of loading the fold's workspace the way classify does. The experiment should score every combination exactly as those two commands would, so that the configuration it recommends really performs as reported. When a held-out test corpus is given, it should also print the matching classify command.

Right now `prepareTask` builds one `TextClassifier` per fold. It sets the workspace path and category count, runs `preprocessTraining` and `buildIndex`, and then, still during preparation, switches to `kTestVectors` and runs `preprocessRaw` on the fold's test documents. After that, `evaluate` reuses that same controller for every combination. It selects features, writes training vectors, writes `params.dat` and `fsinfo.dat` into the workspace, then writes test vectors and classifies without ever reading the workspace back. So the test side sees whatever the training controller holds in memory, and the test documents were preprocessed before any feature selection happened.

That is not what a user does. `kestrel classify --test` starts from a fresh controller, loads the workspace, and builds test vectors from the features as `features.txt` records them. Any difference between the in-memory state after selection and what gets persisted will show up as a score gap between the experiment and the real commands. That includes how test documents are preprocessed relative to the loaded features. The experiment exists to recommend a configuration, so its numbers have to come from the same path the recommendation will take.

I'll keep the single training controller per fold, now called `trainer`, because building the index once per fold is the expensive part and it is shared correctly across combinations. I'll add a second controller, `classifier`, with the same engine factory, startup directory, thread count, input format and workspace path. Only the trainer gets `categoryCount`, since the classifier should learn it from the workspace as classify does. The trainer gets the training corpus and the classifier gets the raw corpus, either the fold's linked test directory or `settings_.testPath`. Preparation stops after `buildIndex` and the warnings. In `evaluate`, the trainer selects, writes training vectors and writes params and fsinfo. Then the classifier runs `loadClassifier`, `preprocessRaw` and `writeVectors`, and after that `classify` and `writeResults`. I considered keeping one controller and just re-reading features into it. That would still carry over leftover state, and a second controller is the honest equivalent of a separate process.

The cost is that the test documents are now preprocessed once per combination instead of once per fold. I accept that for correctness. The `trained` timestamp moves to after the workspace files are written, so training time includes writing them. The vectors and SVM-training split still keys off `foldSink.trainedAt` against `vectors`. The KNN reset after classification now applies to the classifier, which is where the training vectors get loaded. The `failed` lambda has to take the controller whose `lastError` it reports, and I'll give it a new "loading the workspace" step and a "test documents" step. A fold with no trainer still returns the stored preparation failure.

Elsewhere, the header comment describing the pipeline needs rewording to match. The command should print a `kestrel classify --workspace … --corpus … --test` line next to the train line when a test corpus was given, passing `--format seg` for preprocessed input. That probably relies on `defaultWorkspaceFor`, which I still need to confirm matches where `kestrel train` writes by default. It's also worth checking whether `loadClassifier` expects files beyond `params.dat`, `fsinfo.dat` and the features the trainer writes.

A test should run a small corpus with a held-out test set through the experiment. It should then run train with the printed arguments and classify with `--test`, and assert that the scores are identical, for both a KNN and an SVM combination. It should also pin down that a selected dimensionality smaller than the index, and test words unseen in training, give the same vectors either way. Finally, it should check that a workspace which can't be loaded reports "loading the workspace" rather than silently scoring.